The simulated station never offers class 2 data: a master that polls class 2 always gets nothing. I want the station to offer its measured values periodically as class 2 data with cause "periodic", at an interval set by `--cyclic MS`, and off by default. A master should be able to see cyclic measurements the way real outstations deliver them.

Right now `Station::TakeClass2` is hard-wired to return nothing, and `NextDeadline` reports only the spontaneous source. I plan to add a separate class 2 queue and an interval option, 0 meaning never, and drive it from `Tick`. The first tick fires right away: until then `NextDeadline` returns 0. Each later cycle is due the interval after the tick that fired. Only measured kinds go in: normalized with and without quality, scaled and float. Single points stay out. Values are grouped by untimed type code in first-seen order and packed with the existing `PackPoints`. Reusing `QueuePoints` would put them in class 1 and would not map to untimed codes the same way. A new cycle is skipped while the previous one is still unfetched, so an unpolled station does not pile up stale values. Resetting the user process must clear class 2 as well.

The test should pin down several things. `NextDeadline` is 0 before the first tick and then tick time plus interval. Class 1 stays empty. The exact scaled and float ASDUs come out with cause 1 and the untimed float code, and the single point is left out. A tick while a cycle is unfetched adds nothing, so only two items remain.